The automation interface needs stable, human-readable names for pairing kinds ("Surface", "Speaker", "Chunk") and chunk destinations ("none", "side", "plan", "all"). Today nothing maps these numeric values to text, so scripts and tests have to compare raw enum values. I want one shared naming, with an empty string for any out-of-range value, and tests that check the names users will see.

The SplAdapter tests currently assert chunk kinds by comparing `GetKind()` with enum members such as `SplAdapter::Plan` and `SplAdapter::Side`. The automation interface has no text form of these values, and I don't want each caller writing its own switch. So I'm adding two static helpers to SplAdapter. `KindText` maps a pairing kind to "", "Surface", "Speaker" or "Chunk". `DestinationText` maps a chunk destination to "none", "side", "plan" or "all". Each is a small static table indexed by the value and bounded by `< 4`. Any other value returns an empty string instead of reading past the table. A switch over the enum would also work. The table keeps the mapping compact and the order visible, but it assumes the enum's numeric values are 0..3 in that order, which I still need to check against the enum definitions.

The tests should now assert through these helpers. The floor pairing's chunk should read "plan" and its kind "Surface". The speaker's own pairing should read "side" with kind "Speaker". This pins the names to the behaviour the test already covers. I'll also check an out-of-range kind such as 7 to confirm it returns "". The header comment should list the exact strings, since automation users depend on them.